The level checker and solver carry features nothing uses. These are a path overlay on the printed top view, a one-line wrapper around the move rules, and a wall-clock time budget in the solver that sits next to the tried-runs budget. They add parameters, legend text and branches that have to be kept working and documented. Trim them so the interfaces say only what is actually used. Printed output for callers that pass no path must stay the same.

Right now `topView` takes an optional `path` vector that defaults to empty. When it is non-empty, blank cells on the path are marked with '*' and the legend gets an extra "*: the plan's way" entry. When it is empty, the legend line ends with a plain newline. `simpleMoves` just forwards to `movesFrom`. Since callers pass no path, the plan is to drop the parameter and the '*' handling. The legend then becomes one line ending in "\n". That gives byte-for-byte the same text the empty-path case produced before, which is the thing a test should pin down: the top view of a sample level, including the S/Z/~ marks and the trimmed last column, matches the old no-path output exactly. I also want to delete `simpleMoves` from the header and the source. Its comment block about move rules stays, because it documents `reachableCells`.

The same cleanup applies in the solver. I'll remove `maxSeconds` from `SolveOptions`, along with the per-pass split of the remaining seconds and the time check in the search loop, so `maxTried` is the only budget. Its comment gets a rough sense of scale in its place. In the level file, `start()` and `finish()` are two copies of a last-match loop, so they become inline calls to a single `lastOf(CellKind)`. The "last S and Z" behaviour stays the same. Any caller still setting `maxSeconds` or passing a path to `topView` will stop compiling, which is what I want. I still need to grep for those callers.